Several editor files each carry their own copy of the small helpers that decide what counts as a PHP name character and that fold ASCII letters to lower case. The copies have drifted. Some accept bytes from 0x80 up as name bytes and some do not, and a few fold case through the C locale instead. As a result, highlighting, search, completion and bracket handling can disagree about where a word starts and ends. I want one shared definition of each helper, so that every part of the editor treats names and case the same way.

In this file, which probably holds the PHP highlighter, `IsNameStart` accepts ASCII letters, `_` and any byte from 0x80 up. `IsNameChar` adds digits to that. `Lower` folds only 'A' to 'Z'. The number scanner uses `Lower` for the 0x/0b/0o prefix and the exponent 'e', and `IsPhpReservedWord` lowers up to 16 bytes into a buffer before its binary search. None of this is wrong here. The trouble is that near-identical copies live in the search code, the bracket code, the completion source and a table helper, and not all of them agree. The completion and table versions leave out 0x80+ bytes, and two places call `std::tolower`.

I will move the PHP name predicates into a shared php_names header and the ASCII folding, together with `EqualsNoCase` and `StartsWithNoCase`, into an ascii_case header. Each file then includes what it needs. I prefer this over patching each copy to match, because matching copies drift apart again. The HTML lexer keeps its own `IsNameChar`, since HTML names allow '-', ':' and '.'. That file must include only the case header so the two definitions do not clash. In the completion source, `CharAdded` receives an int. I will test `ch >= 0x80` first and cast to char only after that.

Some callers change behaviour. The table helper will now treat UTF-8 bytes as name bytes, so I still need to check that this is what it wants. The function lookup used to lower only the typed name. It will now compare case-insensitively on both sides. Tests should pin down the following. Names made of 0x80+ bytes stay whole words. Digits continue a name but do not start one. `0X1F` and `1E5` still scan as numbers. Reserved words still match in any case. Words longer than 16 bytes are still rejected.